The hex-digit lookup is written out twice, once as a file-local helper and once as a public function beside the hex-number parser. Two copies can drift apart. One shared definition should serve both, and existing callers of `HexDigitValue` should keep compiling unchanged.

Right now this file has its own `HexDigitValue` inside the anonymous namespace, next to `ReadHexDigits`. The hex-number parsing code defines an identical `HexDigitValue` in namespace halyard, and its header declares it. Both map '0'–'9', 'A'–'F' and 'a'–'f' to their values and return -1 for anything else.

I'll keep this file's copy and move it out of the anonymous namespace so it has external linkage. I'll declare it in `adapter/Utils.h` with a note that it accepts either case. The hex header drops its own declaration and includes `adapter/Utils.h`, so its includers still see the function. The parser's definition has to go, or the link fails with a duplicate symbol. I prefer this to making the adapter include the sim header, probably because the adapter should not depend on the sim code.

Other callers of either copy still need a check. A test should pin both cases of every hex letter and all ten digits. It should also cover neighbours like '/', ':', '@', 'G', '`' and 'g' returning -1, and confirm `ParseHexNumber` still parses.